Without a graphical message handler, as in batch or command-line runs, message calls must still behave predictably. Messages and errors should go to stderr, one per line. Questions should answer no, and input or file prompts should cancel. This behaviour needs a test.

When the message handler is reset to nullptr, every msg* helper and gestionnaireMessages() should fall back to a command-line handler. Nothing currently checks what that fallback does, and a headless run must never block waiting for input or crash. I want to pin down the contract. msgAffiche and msgAfficheErr each write their text plus a newline to stderr. msgQuestion prints the question followed by " -> Non" and returns false. msgSaisie returns false and leaves the caller's string untouched. affErreur formats its arguments and prefixes "ERR : ". choixFichier returns an empty name.

I capture stderr and compare the whole output in one check, so the order and the absence of extra lines are verified too. Two edge cases matter. First, msgAffiche gets a literal "%s" that must come out verbatim, showing plain messages are not used as format strings. Second, the edited value holds a Latin-1 byte, so concatenating it with the chosen file name checks both that the value stays unchanged and that the file name is empty.